The Direct3D 9 driver keeps all of its code in one large source file. The texture and render-target handling should live in its own source file so the driver is easier to navigate and maintain. Error reports should keep pointing at the real file and line where each failure is raised.

The test TargetThatCannotBeCreatedQueuesWhyAndTheFrameEndUnloads draws into a target that is too large to create. It checks that the oldest queued error starts with "\nERROR\nDX9::FramePreload (error) - " and carries a source location, and today it expects " [gfxdx9.cpp:". Once the texture and render-target code moves to a separate file, the failure will be raised from that file. The location tag is probably built from the compiler's file macro, so the test has to look for " [gfxdx9textures.cpp:" instead. I still need to check how that tag is formed.

I will match only the file-name prefix and leave the line number out. That way the test still proves the error names the code that raised it, without breaking when lines shift. The other expectations stay as they are: the error prefix, the null driverObject, the switch to DriverNull, and the cleanup with GFX_ClearErrors. Build files will also have to list the new source file.